In the screens test fixture, the member holding the shared `gui::common::SituationList` is called `situations`. That reads like a plain container and blurs with the many situation-related names nearby. I want the member renamed to match its type so tests that reach into the fixture are clearer. Fixture behaviour should stay exactly the same.

The fixture owns a `std::unique_ptr<gui::common::SituationList>` named `situations`. It builds it from the `AppContext`, passes the dereferenced object into both the `InputScreen` and `SettingsScreen` constructors, and resets it in the destructor after `settings` and `input`. The name suggests a collection of situation values rather than the list component that both screens share. That is easy to confuse with situation data the tests write or read. Naming it `situationList` mirrors the type and makes the shared dependency obvious.

The change is a pure rename: the declaration, the construction, the two constructor arguments and the destructor reset. The destructor keeps the same reset order, so the screens holding a reference still go away before the list. The declaration order among the unique_ptr members, which sets implicit destruction order, also stays as it is. Other test bodies in this file, and possibly helpers elsewhere, may still refer to `situations` through the fixture. I still need to check those and update them or the build breaks. No new test is needed; the existing tests compiling and passing unchanged is the check.